Several plughost command tests each carry their own copy of the same setup. It prepends the test plugins directory, parses the command line, asserts that parsing succeeded, and runs the command with captured output. I want one shared way to do this so the fixtures stay in sync and new tests don't copy the boilerplate again.

Right now the Run method in PutCommandTest builds a CommandLine, prepends "--plugins" with PLUGHOST_TEST_PLUGINS_DIR to the caller's words, and checks ParseCommandLine with EXPECT_TRUE, printing the error. It then clears stdoutText and stderrText and calls RunCommandLine with the program name "plughost" and a null third argument. At least one other fixture, which also saves and restores the current directory, has the exact same body. The duplication means any change to how tests invoke plughost has to be made in several places.

I'll move that sequence into a shared test helper declared in run_plughost.h. It takes the words plus the two output streams and returns the exit code. Each fixture keeps its own stream reset and just delegates. The helper must keep the EXPECT_TRUE on parsing, so a malformed argument list still fails the test with the parse error instead of quietly running. It must also pass the same program name and null argument so the output stays identical. The test build probably needs the new helper source added and PLUGHOST_TEST_PLUGINS_DIR defined for it. The existing tests are the check: they should pass unchanged.